Tests that need pending notifications delivered before checking results must write EditorContext::settle(), even when they are not about the editor. One example is the grid fixture's layout setup, which only prepares the host. EditorContext is only forwarding to the hosted processor's settle, so the qualifier adds noise and ties every test to the editor context. I want one unqualified settle that any test in the suite can call, with exactly the same effect as now. Simple tests should not have to depend on the editor context, and the suites should read the same way.

At present EditorContext has a static settle() whose only job is to call HostedProcessor::settle(), and its constructor and the tempo setup call HostedProcessor::settle() directly. The grid, header, main view, editor session, point cap and timeline window tests all spell EditorContext::settle(), including fixtures such as the grid's layout helper that only touch context.host(). So there are two names for one operation. Tests come to depend on the editor context just to drain the notification queue.

My plan is to expose settle as an ordinary function in the quivet::test support namespace and remove the static member. Every call site then reads settle(). The other obvious option is to call HostedProcessor::settle() everywhere. That would couple every test to the hosting class's spelling, and that is the very kind of leakage I want to avoid. While I tidy the shared header, I also want the free mouseEvent helper to sit next to the other test utilities rather than in the editor-context header. The tests keep calling it unqualified, so I need to check that it stays reachable from every file that uses it.

The main risk is name lookup. With the static member gone, the unqualified settle() inside EditorContext's constructor and its tempo setup must resolve to the namespace function. I should also check that no fixture or test class has its own member named settle that would shadow it. Behaviour should not change. The existing tests already pin it down, for example the grid keeping its saved scroll at (1.5, 1.0) after layout, the wheel and button zoom values, and a restored context reporting the same point positions. All of these must still pass once settle() is unqualified.